The front-end benchmark prints the render time and the render-plus-present time at 1x and 2x, with their ratio, but it never says what ratio counts as good enough. Someone reading the output has to guess whether the window path is acceptable. The benchmark should state its goal, which is that render plus present stays within 2x of the render alone at both scales, and report whether that goal is met.

Right now the benchmark loops over scales 1.0 and 2.0. For each scale it times the gallery render into the picture surface, then times the same render followed by the texture upload, the copy into the window and SDL_RenderPresent. It prints one row per scale holding the two times and withPresent / renderOnly, then tears down the texture, renderer and window and calls SDL_Quit. Nothing compares the ratio to a target. I want the header comment to name the goal, which is that the front end should add no more than the render itself costs, so render plus present is within 2x of the render.

The goal has to hold at both scales, so I keep the worst ratio seen across the loop in a double set to zero and fold each scale's ratio in with std::max, which means adding the algorithm include. After SDL_Quit I print one line giving the worst ratio and "met" or "NOT met" against the test worst <= 2.0, so a ratio of exactly 2.0 passes. That matches "within 2x". I report instead of failing the exit code, and main still returns 0. Timing noise on a software renderer shouldn't turn into a hard failure, and the zip benchmark is getting the same kind of met/NOT-met goal line. A check should confirm that the final line shows the larger of the two printed ratios.